When a volume can no longer be read because a member disk is missing, its delete question cannot say which file system is being lost. Users should be told the volume's last known file system, as read while it was still readable, so they know what data they are giving up.

The host interface this header declares already lets views ask about members, busy disks and volume facts, and lets them tell it when facts change. Nothing keeps what a volume's file system was. Once a missing member leaves the data unreadable, GetInfo has no file-system figures to read, so the delete text can only say that data is lost. I want the host to remember the file system each time a volume is read successfully, keyed by its unique id, and hand it back later. I'll put this beside VolumeFactsChanged as two pure virtuals, NoteFileSystem and LastKnownFileSystem, and include <string> for the std::wstring signatures.

I keep this out of the facts cache. VolumeFactsChanged makes the host forget what it has read, and a remembered file system has to outlast exactly that. So a separate store in the implementing host makes sense, probably backed by CLastKnownFileSystems. When nothing was ever noted, LastKnownFileSystem should return an empty string, and the caller falls back to the plain data-lost wording. Every other implementer of the interface, test doubles included, needs a look, because these are pure virtuals.

Tests should pin down three things. A note is returned later for the same unique. An unknown volume gives an empty string. The remembered value survives VolumeFactsChanged.